The "Territory" tab's closing question works, but its logic lives inside the tab widget. The only way to test it is to build the whole window and click grid rows. I want that decision testable with just the data module and the dialog stub. The behaviour must stay the same. Yes stores the chosen territory. No keeps the stored one. Cancel keeps the window open with the codifier back on institutions at the remembered territory, even if the "Своды" tab changed the filter mode. Simply entering the grid must not enable Apply or trigger a question on close.

Today the closing question is a method of the tab, `confirmClose()`. Its test builds a `TerritoryDemo` fixture with the tab and the demo codifier, clicks row "010201" in `DBGrid2`, answers the dialog stub, and reads the stored `LPUDefa` through the fixture. The test also checks the behaviour I want to keep. There is one message with the text "Сохранить изменения на закладке \"Территория\"?", the caption "Сохранение" and YesNoCancel buttons. Yes stores "010201", No and Cancel leave "010101", and only Cancel keeps the window open. An untouched tab closes without asking. None of this is about widgets, yet the check needs a window.

I plan to move the state into a small object in `settings`, constructed over the codifier's data module. It holds the remembered territory, the pending one, whether Apply is enabled, and the close decision. The tab becomes a thin adapter that forwards grid events to it. I prefer this to keeping the logic in the tab and adding test hooks to the widget. The hooks would still need the window, and the data module already carries everything the decision touches: `lpuFilterMode`, the `lpu` filter and the current row. The test can then use `CodifierDemo` directly, reading the stored value with a plain select on `nastr`.

The Cancel path is the delicate edge. Another tab, "Своды", probably leaves the filter mode at 1. On Cancel the codifier must return to mode 0, with `lpu` filtered and the current row at the remembered territory. The pending choice must also reset to the remembered one, so a second close attempt doesn't ask about a choice that is already undone. I'll set mode 1 before the question so the test pins this down, rather than relying on the tab having left mode 0. A second edge is entering the grid on the remembered row. That must not count as a change: Apply stays disabled and closing asks nothing. The object therefore needs to tell an entry from a real row change.

The tab also has to change. Its row-click, enter, apply and close handlers must delegate to the new object. The window's close handling should keep calling through the tab, so the other tab tests still go through the real UI. Those include the double-click test and "the tab left remembers its row", which I leave on the `TerritoryTab` fixture. I'll rename the test suite to match the new object. I'll also extend the Cancel case to check that the pending value returns to "010101", and add an Apply-enabled assertion for the untouched case.